Large messages between the page and the native host are copied far more than needed. An incoming message of tens of megabytes is duplicated before it is even parsed. A large answer is copied into a bigger "[1,…]" wrapper text and then copied again before the page sees it. This costs memory and time on exactly the payloads where it hurts most. Requests and answers of any size should cross the bridge with as few copies as possible. The page-side promise must behave as it does now: it resolves with the value or rejects with the plain error text.

Today, on the way in, `AppWindow::receive` calls `jsc_value_to_string`, which hands back a freshly allocated C string. It then copies that into a `std::string` before calling `shell::parse_message`, so the whole message exists twice at once. On the way out, the `Reply` callback first runs `answer_text`. That builds a new string by reserving room and appending "[1," or "[0,", the body, and "]". So a successful payload is copied once into the wrapper. Only then does `deliver` move the wrapper into a heap string that backs a `GBytes` and becomes a JS string. The bridge script runs a single parse on that text and picks the value from slot 1. The wrapper exists only so that one parse yields both the flag and the value, and it costs a full copy of every answer.

Instead, I want the host to return a real two-element JS array: an integer flag and the JSON text as a string. On success, the payload is moved straight into the heap string that backs the bytes, with no wrapper. On error, the message goes through `shell::json_string` as it does now, so parsing slot 1 still gives the plain error text. I build the array with `jsc_value_new_array` from a `G_TYPE_INT` and the string `JSCValue`, ended by `G_TYPE_NONE`. I drop my reference to the inner string once the array holds it. The other option the code suggests, keeping `answer_text` and only reserving better, still copies. Having the host parse the JSON into a JS object would do the parsing in native code instead of on the page, which is not what I want to take on here. So `answer_text` goes away, and `deliver` takes the `shell::Answer` itself. The off-thread path moves the answer into the dispatched lambda rather than moving a text.

On the way in, I use `jsc_value_to_string_as_bytes` and parse from a `std::string_view` over the bytes, then unref them. One thing needs a look: whether `parse_message` returns a value that owns its data or one that points into the view. If it borrows, releasing the bytes right after parsing would leave it dangling. A message that is not a string gets a null bytes pointer and an empty view, so it is still rejected with `INVALID_MESSAGE` plus the parse error, as now.

The bridge script has to change with this, since the reply is no longer a JSON text. It reads `answer[0]` for the flag and parses `answer[1]`. It returns the value on 1 and throws it otherwise. The comment describing the reply shape must match.

Tests should pin down several cases. A large successful answer must round-trip to the same value. An error must reject with the plain unquoted text. A reply sent from a worker thread must still resolve on the main thread. A non-string or malformed message must reject with the invalid-message text. Values such as `null`, `0`, or an empty string must also come through unchanged.